The user-copy fault test deletes the installed palettes file before any fault runs, so none of the save faults is ever checked against a palettes folder that holds a file. It also folds the empty-folder sync case into the same loop, which hides why that case exists. I want the save faults checked against the full installed data. The empty-folder case should get its own plain test, so each behaviour stays covered and a failure is easy to read.

Right now ACopyThatFailsLeavesNoFolderForTheUsersDataAndTheNextStartCompletesIt removes prefix/palettes/warm.vmp once, before the loop. It copies test::kSaveFaults into a local vector and appends "foldersync" to it. So every fault, including the ordinary save faults at the rename and the other steps, runs against an installation where palettes is an empty folder. The expected tree `whole` is computed after that removal, so no file under palettes is ever checked after a failed copy and a recovering second start. The folder-sync fault is probably only meaningful when some folder of the copy holds no file. That is why the removal and the extra fault are coupled, but the coupling weakens the main test for no gain.

I'll split it. The main test keeps the installation intact and loops over test::kSaveFaults directly. That way `whole` includes palettes/warm.vmp, and the second Prepare() has to bring it across. A separate test removes warm.vmp, then sets a single "foldersync" FaultScope on `user`. Inside that scope Prepare() should fall back to Program(), and afterwards the user tree should be empty, with no half-made folder left. Once the scope ends, the next Prepare() should return user/bin/motivra, and palettes should exist as a directory. The explanatory comment moves to the new test. I still need to check that the comment about rename faults in the main loop holds without the folder-sync entry.